The return validator's warnings are hard-coded English. These are the messages about a name also appearing on the original return, an employee missing compared with last year's return, and a category total that changed by more than half. Translators cannot reach them, so a localized build still shows them in English. They should become translatable like the rest of the user-facing text in the program, with the same placeholders and wording.

ReturnValidator builds its problem descriptions from QStringLiteral templates and then fills them with .arg(). In checkName the template carries the surname and first name, where the record was and its identity number. In addLastYearProblems one template carries the employee's names and last year's description, and another carries the category letter, the category name, the two grouped totals and the percent text. Because these are literals, lupdate never picks them up. The same conversion is under way across the project for box titles, password refusals, login messages and file-name problems. I'll switch these three templates to QObject::tr and include <QObject>, since this file has no QObject subclass whose own tr() I could call. That keeps them in the shared QObject context the other files use.

The English source text has to stay character for character, including the split literal concatenation, so the untranslated output is unchanged. The .arg() chains stay as they are. Only the template is translated, so names and numbers are never passed through tr. Field keys such as "HKID", "Surname" and "FirstName" are identifiers rather than display text and stay literal. A test should confirm that without a translator installed each message still reads exactly as before, with the placeholders filled in the same order.